After OCIReset, statements on the connection keep reporting pending piecewise state until each one is touched again, so resource counts show stale pending pieces. Separately, every commit and rollback shows up twice in the journal. Reset should clear the piece state of idle statements at once, and each commit or rollback should be journalled only once.

Today OCIReset bumps conn->resetEpoch and clears cancelled, and that is all. A statement's Stmt::Pending and PieceState only go away when the statement's next call notices the new reset count. Anything that inspects statements in between, such as a count of statements whose piece phase is not None, still sees the old pending state. I want OCIReset to call a helper that takes the registry lock only long enough to collect the live OCI_HTYPE_STMT handles whose conn matches, then, after releasing it, try_lock each statement's mutex and reset pend and piece. I use try_lock, not a blocking lock, because the statement may be busy on another thread, and OCIReset should not wait on that call. The lazy epoch check stays in place to cover those skipped statements on their next call.

For OCITransCommit and OCITransRollback, c.session->commit() and rollback() are journalled by the server, so the extra c.instance->record call writes a duplicate entry. I drop it and note the reason inline. Tests should cover two things. After a reset during a piecewise operation, the pending-piece count should be zero with no further call on that statement. A commit or rollback should produce exactly one journal entry.